The engine only knows the procedures and functions that come with the lab, so tests cannot register their own. Sessions also lack @@TRANCOUNT, per-session variables, reuse of prepared statements and millisecond GETDATE(). Tests need to add procedures and functions to an engine and see SQL Server–like transaction counts and timestamps. Batch translation work should be shared across sessions instead of being redone per connection.

Today Engine holds the lab's procedures and functions in m_procedures and m_functions, keyed by lower-case name, and findProcedure and findFunction look them up. Nothing lets a caller add to those maps. Session keeps its SQLite handle, an m_inTransaction flag and the two identity values, but it has no nesting count, no variable store and no cache of prepared statements. I am adding addProcedure and addFunction to Engine. A function has to be registered with SQLite on each connection, and the internal SessionState keeps those bindings per session. So a function added later reaches only sessions created afterwards, and the header comment says so instead of trying to re-register on live connections. Procedures go through findProcedure and probably apply at once. Each Session gets a unique_ptr to SessionState, which holds variables, the StatementCache, pending errors and the savepoint depth. It gets m_tranCount, exposed as transactionCount() for @@TRANCOUNT.

Engine gets an EngineCache for translated batches that all sessions share, plus a private nowWithMillis() so GETDATE() yields "yyyy-mm-dd hh:mi:ss.mmm". Since the old now() stays, I still need to check whether m_fixedNow should feed both. Both classes befriend SessionState. Tests should pin down the following: a function added after a session opens is invisible there but works in a new session, @@TRANCOUNT rises and falls with nested BEGIN and COMMIT, and GETDATE() carries milliseconds.